Each active region in the sweep is allocated from its own pool and linked into the dictionary through a separate node. That means two allocations and two frees per region, and a second failure path. Regions should instead live and die with their dictionary nodes. The regionBucketSize setting then stops mattering, and tessNewTess no longer fails for a region pool.

Today addRegionBelow takes a region from tess->regionPool and then calls dictInsertBeforeBy, which allocates a separate node. If that second allocation fails, the region has to be handed back before tessFail. deleteRegion frees both the node and the region. releaseRunState walks the dictionary to free every key, and tessNewTess clamps and creates a region pool that can make construction fail. I want the dictionary to give each node room for a payload, so a region sits right after its node. To get this, dictNewDict takes a payloadSize and computes a payloadOffset aligned for pointers and doubles. A node is allocated first, its room is filled in, and it is linked afterwards. That calls for separate allocate and link steps, and allocation failure is then handled once, before linking.

dictInsertBefore should keep working by wrapping the new steps. The header field can stay for compatibility, but it has to be documented as unused. The pool member, its creation and deletion, and the key-freeing loop all go. Tests should check that a sweep produces the same output as before and that a failed node allocation still reports out of memory. Both indexed and plain dictionaries need coverage, since the templated link falls back to dictLinkBefore when the dictionary is indexed.